The dust-speck test helpers are tied to one fixed geometry: a single movie size, frame count, dust frame, position and speck size. A test cannot ask for a dusty pan with the speck elsewhere or a different length, and then decode it, preview it, click it and check it. The generated movie also seems to come out one frame longer than the count asked for. Separately, waiting for an analysis to finish can return before what the run posted has reached the dialog, so checks made right after it can be flaky. Tests need both fixed.

Today every dust helper reads file-wide constants: kDustW, kDustH, kDustFrames, kDustFrame, kDustX, kDustY and kDustSize. DustyPan builds the lavfi graph from them. DustLuma decodes at kDustW by kDustH and averages the square. SpeckFoundOnTheDust, PreviewTheDustFrame, AfterAtDust, PreviewKeepsTheDust, PreviewRemovesTheDust and ClickTheDust all aim at the same fixed spot. DustyPan already takes another photograph and a frame count, but nothing else can vary. A test that wants a speck on another frame, at another place or of another size cannot reuse any of this.

I'll gather the geometry into one small aggregate with the current values as default member initialisers. Its constexpr default instance replaces the scattered constants, and each helper takes it as a defaulted const reference. Existing callers that pass no frame count compile unchanged and get today's movie without its extra frame. A new test builds its own spot and passes the same value to every helper, so the movie it generates and the spot it inspects cannot drift apart. I keep kDustFrame as an alias of the default's frame, because other tests probably use it directly. I considered adding more loose parameters to each helper, but seven ints threaded through eight functions invites mismatched arguments, so one value is better. DustyPan's old int frames parameter goes away; any caller passing a frame count positionally needs a look and a rewrite to pass a spot.

The frame count is a real bug. The graph uses loop=loop=frames with size=1. As I read ffmpeg's loop filter, that repeats the single frame that many extra times, so asking for 25 frames gives 26. The value fed to it should be frames - 1. The dust frame, 13, is well inside either length, so existing checks probably won't notice. Anything that counts frames or looks at the last one would. The comment that the luma is "110 to 130" where dust was removed is only true for the default photograph and spot, so I'll say "the picture's own" instead.

In PreviewTheDustFrame, TD_RunUntil currently gets the function pointer SpeckFoundOnTheDust. Now it needs a lambda that captures the spot by reference. That is fine because d outlives the call. The frame field is still typed as d.frame + 1, since it counts from 1. PreviewKeepsTheDust still calls AfterAtDust twice; that is harmless and I'll leave it.

AnalyseNow fires the scheduled analysis timer at once and runs until MeasuredAndResting. The state can rest while work the run posted is still queued for the dialog. A caller that inspects the dialog right after it then sees stale values. So after the state rests I'll turn the loop once more with Pump(0.1) and require MeasuredAndResting to still hold. That catches a queued event that restarts work, as well as delivering the queued updates. A fixed longer wait would be slower and no more certain.

Tests should pin a few things. A default dusty pan decodes to exactly its requested number of frames. DustLuma reads about 16 on the dust frame of the raw movie. A pan with a spot at another position and frame, passed to PreviewTheDustFrame, ClickTheDust and PreviewRemovesTheDust, finds and removes that speck. The existing dust tests should pass unchanged on the defaults.